The window-creation code does not follow the formatting style the rest of the link GUI sources are being brought to. Short brace-less `if` statements wrap their body onto a second line. It should be reformatted to match, with no change in behaviour, so the style stays uniform and formatter checks stay quiet.

In this file, `Track` and the three `Create…Window` functions each have a one-statement `if` whose body sits on the next line without braces. For example, `if (!WinV)` is followed by a separate `Track(WinV, new TWinV(parent));`, and the `destroyed` lambda in `Track` resets `global` the same way. The style being applied elsewhere puts such a short body on the same line as its condition. It also expands one-line function bodies, sorts includes and wraps long lines. So here I only join each condition and its statement. I could add braces instead, but that touches more lines and departs from the brace-less form these files already use.

Nothing semantic moves. The lambda still captures `global` by reference and `window` by value. It still clears `global` only when it points at the window being destroyed. Each creator still builds its window only when the pointer is null. The same treatment is needed in the other link window sources. Existing tests of window creation and destruction should pass unchanged. A second formatter pass over this file should leave it as it is.